If an observing listener is destroyed without first being unregistered, the deviant keeps its pointer and calls it on the next committed transaction. That is a use of a dead object. A listener that goes away should simply stop being called, whether or not it unregistered.

Today ListenerSink is a plain interface with a defaulted virtual destructor. The deviant's `listeners` vector holds raw pointers, and only unregisterObservingListener removes an entry from it. During delivery it nulls the entry; otherwise it erases it. So a holder that dies while still registered leaves a dangling pointer behind. I'll have the sink record which deviants it is registered on, as ViewRefs. Its destructor then takes itself off each of them. The removal logic that lives inside unregisterObservingListener moves into a free detachListener, so the destructor and unregister share the same delivery-aware path. The alternative is to make callers always unregister, but that is exactly the rule that gets forgotten.

The bookkeeping has to stay consistent. Register calls attached only when it actually adds the listener. Unregister calls detached. When a deviant is removed or its model's contents are destroyed, each sink is detached before deviantDestroyed, so the destructor never touches a deviant that is gone. Copying a sink would duplicate its registrations, so copy is deleted. A test should register a listener in a scope, let it die, commit a transaction, and check that only the surviving recorder reports.